When a menu resource file has a bad entry inside a popup, the error message labels the enclosing popup as an "item". For example, it reads "m.json, item 1, item 1: unknown key ..." when it should read "m.json, popup 1, item 1: ...". The top level of a menu holds popups, so messages should call it "popup N". That way users can tell which popup and which item in it is at fault.

ParseMenuResource reads the top-level "popups" list with the same ReadItems routine used for a popup's own "items". ReadItems always builds its location prefix as place + ", item " + index. So a fault two levels down gets "item" twice, and the first one is really a popup. ReadItems probably recurses for nested popups by extending `place`. A nested popup at deeper levels is still an entry in an items list, so "item" is right there. Only the outermost call is wrong.

I could write a separate reader for the top level, but that would duplicate all the entry validation. Instead I'll give ReadItems a third parameter for the noun, defaulting to "item". Only ParseMenuResource passes "popup". Every other caller keeps its current wording without edits. The check for an empty popup already prints `popup "text"` from source, so it stays. The tests pin the exact text, so the four nested-fault expectations in the faulty-menu suite must change to "m.json, popup 1, item 1: ...". That covers a bad id, a missing id or items, an unknown key, and a separator with extra keys.